Other parts of the program cannot look up a university's per-ekiden section records or first-year section records. The accessors that choose the right New Year, October or November set for a university exist only inside this file, so any other code that needs them must repeat the same three-way selection itself. These two lookups should be usable from other source files, alongside the existing per-ekiden and per-distance record lookups, with the same behaviour they have today.

At the moment, university_section_records_of and university_first_year_section_records_of sit inside the anonymous namespace. They take a university_record and an ekiden and return a reference to the matching new_year_, october_ or november_ member. Anything whose ekiden is neither EKIDEN_NEW_YEAR nor EKIDEN_OCTOBER falls through to the November set. Because of the unnamed namespace they have internal linkage, so no other translation unit can call them. The neighbouring helpers, such as university_first_year_best_of and taking_part_flag, are also internal. That is fine for them, but these two are the ones other code needs.

I plan to move both definitions, unchanged, to just after the namespace closes, and to declare them in the header next to course_record_of and first_year_record_of, with a short comment. I considered taking the whole anonymous namespace away, but that would export helpers like valid_ekiden and valid_distance for no reason. The function bodies stay exactly the same, so the November fallback still applies to any ekiden value outside the first two. Callers should probably check the value with their own validation first. I need to make sure the header already knows university_record and the two record types. Any test should confirm that each of the three ekiden values returns a reference to the correct member of the university. It should also check that a write made through that reference shows up in the record.